The screenshot program walks through the tool as an installer would: project list, File > Export, the configuration editor's two pages and generate, the port dialog, on line with the monitors and signal viewer, and upload. The editor has since gained address tools: a filter above the signal grid, an Addresses menu, fill and apply-plan dialogs, and ETS group names offered while an address is typed. None of these appear in the pictures, so the documentation cannot show them. The run should capture them as well, and leave the demo project unchanged so that the editor's accept still saves it as it was.

Right now, once the signals page is open, main saves "editor-signals", switches the tabs back to index 0 and moves on. Nothing touches the filter line, the Addresses menu or the plan dialogs, so the walk-through is missing its newest feature. I'll add a routine that runs right after that picture. It only runs when the editor really is an fConfKorvaneEIB, checked with a qobject_cast, because that is the type that owns gridPage, menus and session().

For the filter I set txtFilter to the name of device 2 from session().deviceName(2), give it a short settle so the visible rows can update, save "plan-filter", and clear it again. The menu is harder. An open QMenu is its own top-level popup, so framed(editor) won't include it. I'll open it by setting the menu bar's active action to mnuAddresses, grab the menu and draw it onto the framed window at its global position relative to the editor, plus the caption height. If the menu never becomes visible, the run fails instead of writing a misleading picture.

For fill and apply-plan I call the menus' fill() and applyPlan() directly and pick up the dialog through menus->dialog. Clicking through the menu bar, as the UI test does, would also work, but direct calls are more deterministic for a capture. I type "1/2/1" into fill's txtStart and save the result with the editor behind it. Then I accept it, so the plan dialog opens on a unit that actually carries addresses, and I cancel the plan dialog after saving it. If either cast fails, that is reported through fail() too.

The ETS suggestions need an export to exist. I write a small semicolon-separated CSV into programDir with an On/Off and a Setpoint address for each of devices 1 to 3, named after the demo's own device names, so the suggestions match what the grid shows. The file dialog is skipped by replacing menus->chooseFile with a lambda that returns this path, and answerMessage(1) pre-answers the message that the import raises. After that I go to an address cell and send single-character key presses, the first four letters of device 1's name, to whatever widget has focus. The first press opens the cell editor and the rest go into it, the way a user types. The completer is another popup, so I composite it the same way and then hide it. If no popup appears, I call fail() with "no addresses were offered".

Escape then ends the edit, and undoStack->setIndex(0) rolls back the fill and the import. The closing accept depends on that, because it must save the demo unchanged. Whether importing the ETS names is itself recorded on the undo stack still needs checking. If it is not, the names could leak into the save. The CSV file stays in programDir, which probably doesn't matter.

There are some edge cases. findRow(1, 2) and findRow(3, 2) have to resolve to real rows in the demo. The key presses go to QApplication::focusWidget(), which depends on the grid having focus under Xvfb. Timing is covered by the longer settles. A test should at least pin down that all five plan-* pictures get written and that the demo settings after the run are byte-identical to the ones before it.